The editor has no commands that work on the script's names. There is no way to complete a name at the caret, jump to where a name is declared, list every use of it, or rename it together with its uses. The Edit menu should get these four commands in a submenu of their own, each with a keyboard shortcut and its own access key. The frame test should confirm the menu texts.

Right now the Edit menu runs from Go to Line and Go to Matching Bracket straight to Toggle Comment, Indent and Outdent. FrameTest::menusNameTheKeysOfTheirTexts pins that exact list of texts. I want the name commands grouped under a "N&ames" submenu placed after the bracket command, holding Complete Name (Ctrl+J), Go to Definition (F12), Find References (Shift+F12) and Rename Symbol... (F2). A flat list of four more entries would crowd the Edit menu, and access letters would start to clash with the ones already there: &Go to Line and &Find... already use G and F. A submenu gives the four their own set of access keys.

CMainFrame::CreateActions has to register the four actions with their status tips, and CreateMenus has to build the submenu between separators. UpdateEditCommands should enable them only when a view exists, the same as Go to Line. The test should check that the Edit texts now include "N&ames" between the bracket item and Toggle Comment. It should also find the submenu as the Edit menu's child QMenu and check its four texts and shortcuts in order. This probably works because Names is the only submenu under Edit, but that is worth checking.